The spot-the-difference level in chapter 3 has no test for a draw made over a manager whose twin objects are broken. Each picked object in the upper copy should have a twin in the lower copy. When a twin is not registered, the level should report it under its own name and skip that pick. When a twin id lies below 0, the level should report it and stop activating. I want a test that pins both outcomes down, so that a broken object table shows up as a clear report and never as a crash or a half-started level.

Activate draws the differences from the upper copy, looks up each pick's twin in the lower copy, and only then hides the bonus spots the player has already found and starts the eyes. The existing tests build a full, healthy manager, so the error branches of that lookup never run. Two kinds of failure matter. In the first, the twin is simply not registered. The comment I am writing expects that pick to be reported and skipped, and Activate to carry on. In the second, the object registered as a lower one yields a twin id below 0. That is reported and ends Activate on the spot.

To reach both paths without touching the level, I plan a small subclass of the test's G5 scene that overrides BuildScene. It calls the base, clears the manager, and registers only kUpperIds in group 0. In one variant it also registers the background tiles 1, 2, 3, 11, 12 and 13 as group-1 objects. Their twin ids fall below 0, which drives the negative-id branch. I prefer this to corrupting data files, because the fixture stays self-contained and both cases can share one table-driven loop with SCOPED_TRACE.

The assertions read the error counters keyed by "cChapter3Game5" and the line numbers 371 and 365. I take the difference before and after entering, so reports from earlier cases in the loop do not leak in. CountToFind should be 6 with only the upper objects and 12 with the tiles added. In both cases, each of the 6 upper picks should produce a missing-twin report. The negative-id report count should be 0 without the tiles and 1 with them, which shows Activate stops at the first bad id rather than going through all of them.

To tell whether Activate went on, I mark BONUS_SPOT as found beforehand. If Activate finishes, the spot is hidden and the eyes exist. If it stops early, the spot stays shown and no eyes appear. Each case starts from a fresh cGameProgress and clears the recorded events before entering, and calls Leave afterwards, so the two runs stay independent. The line-keyed counters are fragile if the source moves, so they probably need updating whenever the level's code shifts.